Logging a failed system call with the system's error text goes through two different sets of names. On Windows and Linux the code calls static members of the platform class. Shared code calls free functions with different names. One plain, platform-neutral pair of names should cover both cases, so resource, process and file code reads the same on every system.

In this resource-copy code, failures call FLinuxPlatform::LogErrorWithErrorCode. That happens when TryLoadEditor fails, when a language entry is invalid (with EINVAL), and when CommitEditor returns nonzero. The platform class declares static LogErrorWithLastErrorMessage and LogErrorWithErrorCode. Its comment says they log through platform/SystemErrorLog.h, so they probably just forward to the free LogSystemErrorCode and LogLastSystemError. That leaves two names for one operation. I'll take the platform-class names, which are clearer about what they log. I'll rename the free functions in SystemErrorLog to LogErrorWithErrorCode and LogErrorWithLastErrorMessage and drop the static declarations from the platform class, instead of keeping forwarding wrappers.

Every caller has to move. That includes the Windows resource and checksum code, process launching, the other Linux caller, and the generic file-replace path. The arguments stay the same, so the Error, EINVAL and CommitError codes still reach the log. Any remaining platform-class definitions of the removed statics still need deleting. Tests should check that a failed load, an invalid language and a failed commit each log one Error line with the code's system text and return false.